Reading a native document's outline lays out every text layer just to report per-layer sizes, even though only the file-info report needs those sizes. Opening a document should not pay for text layout at that stage. The file-info output must stay the same.

Right now `readNativeDocumentOutline` builds `NativeOutline::layerSizes` itself. For each layer it calls `pixelSize()` on text layers and converts `outline.bitmapSizes[i]` for the others. That ties text layout to a step whose other users probably only want the document state and the pending pixels. It is the wrong place for layout work, and likely slow. The only consumer of the combined sizes that I know of is `fileInfo`, which hands them to `canvasInfo`.

I'll have the outline carry the decoder's raw per-layer `QSize` values as they are. Per the struct comment, text layers get an empty entry because they are not laid out here. The text-versus-bitmap choice moves into `fileInfo`, which builds its own `QVector<QSizeF>` before calling `canvasInfo`. Both vectors are indexed by layer, so their lengths must stay in step. Any other readers of `layerSizes` still need a look. A test should check that file info still reports text layers at their laid-out size and bitmap layers at their stored size.